With the mouse overlay on, area labels often land on top of one another and become unreadable. The clock's three small buttons, side by side, once came out as "↑ ev↓↓↑ event 65660". Labels of different gauges in the same window never avoid each other, and a label can run past the right edge of the image. No two labels of one window should ever cover each other, and none should leave the image. At the usual 1280-pixel width, every area of the default panel should keep its label, with or without its pop-ups open. Tests must be able to check label placement without reading pixels.

Today `label` measures its text, starts at the top left of the area, and steps down one line at a time while the box hits an earlier one. It stops when `box.y + 2 * line` would pass a limit three lines below the area's bottom. Past that limit it stops searching and places the label on top of whatever it hit. The `placed` vector lives inside `overlay_gauge`, so it only knows the labels of the current gauge. Each label is also painted the moment it is placed. A later gauge's outlines and labels therefore paint over an earlier gauge's labels. That explains the clock case: small neighbouring buttons in separate or crowded lists pile their text onto one spot. Nothing clamps x either, so a label near the right edge runs off the image.

I want one placer per window, not per gauge, holding the list of placed labels across all of the window's gauges. It tries a set of candidate spots in a fixed order. First come rows from the area's top down to a few lines below its bottom, then up to two rows above. It tries every row left-aligned and right-aligned over the area, and after that every row just left of and just right of the area. It takes the first free spot, with x clamped into the image width. If none is free, it retries with a short form of the text, which may go further: eight lines down and four up. If that fails too, the area keeps its outline but gets no label, and the placer counts it. Dropping a label is better than printing garbled text, and the count lets a test insist that nothing is dropped at 1280 wide.

The short form comes from the action string. An event keeps only its number, "ZoomWindowAction N" becomes "zoom N", and anything else keeps its last word. The cursor mark and the repeat arrow are kept but joined without spaces to save width. For a help id the short form is just the number. If the short form equals the full text, the second pass is skipped.

Placement has to finish before any label is painted. Otherwise a later gauge's outline fill would cover earlier labels. So `overlay_gauge` takes a `draw` flag and the placer. It draws outlines only when asked and just places labels. A new `overlay_window` runs every gauge and then paints all placed labels on top. `PanelRenderer::draw` calls it per window with `panel_image_width(p, image.scale)`. The label data needs to be a public type with text, box, colour and brief flag, so the header gets a label struct. It also gets an entry point that runs the same placement with drawing off, on a 1×1 scratch surface used only for text measurement. That entry point tags each label with its window index and adds up the left-out count. Sharing one code path with the renderer means the test checks exactly what gets drawn.

Labels from different windows may still overlap. Pop-ups sit over the main panel and are meant to cover it, so the overlap check stays within one window. Rows above are only tried while `y - up * line >= 0`. Right-edge and beside-area x values can go negative or past the width, which is why every candidate is clamped. Text width is measured with the same bold label font and size the painting uses, so measured and drawn widths agree.

The test should load the default panel and run it with pop-ups closed and then all open, at 800, 1280 and 1920 wide. It should require a reasonable number of labels. Every label must have x ≥ 0 and a right edge within the image width. No two labels of the same window may intersect. At 1280 and above, `left_out` must be zero.